Today every simulator task has exactly one solution path, derived from the question text. A candidate who reaches the goal another legitimate way, such as a shortcut key, the context menu or a typed file name without its extension, is judged as the author never planned. Nothing records the ways that should fail. I want a task to name several methods that must each reach the goal and known mistakes that must each miss it. The guide should recover when the candidate strays from its path. The test suite should prove all of this for the whole question bank.

The bank test now builds each task with deriveTask from the question's th and ti. It asks task.problems() for complaints, round-trips the text through Task::parse, and then plays the single solution in a Session. It checks that the goal is not met at the start and is met after task.steps run. The check that dialog choices are valid options also walks only task.steps. None of this can express "this way also works" or "this way must not count".

The model underneath is changing. A task gets a list of methods, the first being the guide's, plus a list of mistakes, each a named TaskPath with its own steps. The parser is also learning new step kinds: key, context, click, selecttext and drag. Because Task::problems is where each method is played to the goal and each mistake is played to a miss, the bank test stops playing the solution itself. It asks readAuthoredTasks for the tasks and their problems, requires the problem list to be empty and requires one task per question. The choice check then runs over task.methods() plus task.mistakes, naming the path in the failure. Keeping the playback in one place means the test and the authoring tools agree on what "sound" means. A second, weaker replay here would only drift from it.

"click" is now a real step keyword, so the malformed-file row that used "click" as an unknown step must switch to some word that stays unknown, and "press" works. The folder-writing test is different because writeSimulatorFolders probably now takes tasks rather than questions, so it is fed deriveTask results directly.

New tests pin down behaviour. A small bold-by-shortcut task, whose goal includes doc.方式.字体 = 快捷键, shows several cases. The menu path is fine as a mistake. As a method, the menu path fails with a message naming the unmet check, and the context-menu method fails too. A mistake that actually meets the goal is reported. A mistake on the wrong slide is accepted. An empty mistake complains about having no steps. A context step on a place outside title, body, slide and list is rejected. The exact message fragments matter because authors read them, and each row also confirms toText and parse agree on the extra paths.

The guide needs to plan again after a deviation. The test deviates three times, first by selecting slide 5 and then by confirming a wrong layout. After the wrong layout the dialog is gone, yet the guide still expects a field. leadsToGoal must report false, and replan must resume at the menu, not mid-dialog. After a later wander to slide 1, replan must resume at the select step. Another test covers text selection. Selecting "2005" before opening 字体 must format only the selection, and both mistakes must miss the goal: clicking the body without selecting, and selecting then switching slides.

Finally, values must match how the editor stores them. A save name gains .dps, or the extension of the chosen type. An explicit other extension is kept, and opening takes the name as typed. Bare numbers gain the box's unit, such as 厘米 or %, and a typed matching unit is fine. A different number or unit does not match. A table-driven test runs one command in a Session against one goal check and compares isMet to the expected result.